On the pay sheet, a sale whose total goes past the money bound is handled badly. An item can be priced at the top of its bound, and a fee on top of it then pushes the amount to pay past what the till accepts. The "to pay" figure should never show zero or a stale earlier value when this happens. It should say "Too large" at once, and the banner should say "That amount is too large." This should happen while the user types, not only when they press Approve. When a discount brings the total back within the bound, the real figure and a clear banner should return.

The pay sheet works out the amount to pay as the cashier types a fee or a sale discount. When the sum of cart, fee and discount goes past the bound, the figure probably falls to zero or keeps its last good value. The refusal then only comes when the cashier presses Approve. I want the sheet to show the overflow right away and to drop it as soon as the total fits again. It already does something like this for a total below zero: it shows a refusal banner instead of change, and clears it when the discount comes back within the sale. I'll follow that same pattern. The "toPay" MoneyText should read "Too large" and the banner should show the too-large message. I'd rather not clamp the value or hide the field, because either would quietly show a wrong amount.

To test this, the fixture needs an item priced exactly at bounds::kPriceKobo. addShopItems won't have that, so I'll give PayFixture an optional extra ItemInput. The fixture adds it after the shop items and before opening the screen. The default is nullopt, so existing tests don't change. Item-level checks elsewhere only refuse a price whose crate unit price would pass the bound. A single piece at the bound is still allowed, so the sale can overflow only at the total.

The test should first pin the exact figure at the bound, ₦10,000,000,000. Then a fee of 1 should give "Too large" plus the banner. Next it should expand the discountOnSale card and enter a discount of 1, which brings back the exact figure and an empty banner. Clearing the discount must overflow again, so the state is worked out fresh each time and never left stale. The arithmetic behind this probably needs a checked add, so that fee plus total never wraps before it is compared with the bound.